zra-cli ignores failures to write its output. A round's bytes go to stdout with fwrite and fflush, and nothing checks either result, so a full disk or a closed pipe goes unnoticed and the run still reports success. A failed append to the snapshot file is reported as a bad file, even though the file was already checked before the first read. I want a failed write, whether to standard output (including the help text) or to the append file, to be reported on stderr with a reason and to end the run with its own distinct exit status.

At present Session::round writes the round's bytes with std::fwrite and then calls std::fflush, but it throws both results away. A short write or a failed flush, for example on a broken pipe or a full device, is silent, and the run goes on to append. In Session::append, a failed store::AppendSnapshot returns BadFile. That status is misleading here, because the append file passed its check before the first read, so what fails at that point is the write itself. The --help output in main uses fputs with the same lack of checking.

I am adding a small free function, WriteOut, next to StderrUi. It takes a FILE* and a QByteArray. It succeeds only if fwrite writes the full size and fflush returns 0. Otherwise it calls ui::ShowWarning with "the output cannot be written: " followed by qt_error_string(errno), or "I/O error" when errno is still 0, and returns false. I clear errno before the write so that an earlier, unrelated error does not end up in the message. Making it a free function rather than a Session member lets main use it for the help text as well. round returns WriteFailed when the write fails, and append returns WriteFailed instead of BadFile. This also matters for the repeat loop: a write failure must end a repeated run, just as a wrong login or a bad file does, and must not be retried like a dropped connection. While I am in this file, I am also updating the login-missing warning to mention --login-file.

A test should close or fill the output stream, then check that round reports WriteFailed and that the message goes to stderr. A second test should make the append fail after the file's check has passed and expect WriteFailed rather than BadFile.